The multi-port download in quorvel-upgrade is still called a "bench" run, which no longer describes it: it simply upgrades several units at once. The exit statuses are defined twice, once for the CLI and once for the app, and only static_asserts keep the two sets in step. A small stderr helper is copied into more than one source file, and the CLI header exposes types that only the upgrade command uses. I want the code tidied so that each exit status has one definition and the multi-port run has a name that says what it does. Types used only by the upgrade command should be private to it. Behaviour and exit codes must not change.

Right now the CLI header declares its own kExitDeclined, kExitUsage, kExitInternal and kExitSignalBase. This source file then asserts that two of them match quorvel::kExitDeclined and quorvel::kExitMissingFile. That proves the duplication is deliberate, but it is still duplication. Once the CLI header takes its statuses from the app's exit codes header, the asserts have nothing left to compare and can go. I still need to check that kExitUsage, kExitInternal and kExitSignalBase resolve from there for code in quorvel::cli, and that the values stay 1, 2, 3 and 128 plus the signal. Scripts depend on those numbers.

The file also has its own say(), which writes to stderr and flushes, and the multi-port run file has an identical copy. I will remove both and use a single shared one, probably from the console header this file already includes. That needs confirming before I delete the local copy, or say() calls in upgradeCommand will fail to resolve.

ImageSource, RunFiles and TerminalFrontEnd are defined outside the anonymous namespace, with their declarations presumably in a header. Nothing outside this file should build a TerminalFrontEnd or a RunFiles. So I will declare all three in this file's anonymous namespace and keep their member definitions inside it too. That means the namespace closes later, after runRecords. Making the header smaller means this file has to include directly what it used to get through it: the CLI options, record file, transcript, unit record, workspace and startup headers, plus the renamed multi-unit run header. Order matters. prepareImage and upgradeCommand build an ImageSource and a TerminalFrontEnd, so they move below the class definitions. They stay inside the anonymous namespace, and isYesAnswer stays public after it closes. runCli comes last and can still reach upgradeCommand. TerminalFrontEnd overrides StartupFrontEnd's virtuals and adds declinedStatus(), which upgradeCommand calls in this file, so internal linkage is no problem. Any test that built these types through the header would break, though, and I need to search for such uses.

The bench rename is mechanical but touches several places. The run file and its header move to a multi-unit name, and BenchUnit, BenchWatch and BenchDisplay get names that describe a unit, a watch over units and a multi-unit display. runBench becomes runUnits, and the call in TerminalFrontEnd::runUpgrade has to follow. That call site keeps its logic: a single port goes through download(), more than one goes to the multi-unit run with the same image, ports, transcript and records. The comment "One instrument of the bench" should change along with the names.

One thing to get right is the cleanup order in upgradeCommand. It must stay as it is: files open before the interrupt guard, the private directory is removed inside the inner scope before the guard goes, and declined statuses are swapped for declinedStatus(). The transcript close warning still uses options.transcript. Nothing else in that function changes. It only moves.

The test helpers move as well. The child-process support goes to a shared support location, and scratch directories, file reading and Intel hex parsing go elsewhere. The child setup gains the ability to send stderr into stdout, which helps tests check prompts and traces in one stream. There is also a generous limit on how long to wait for a hanging program. Tests should confirm that the exit statuses are unchanged for a declined prompt, a missing image, a bad command line and an interrupt. They should also confirm that a multi-port run still prints its table and returns the highest result. The whole thing has to build with the shrunken header and no duplicate say().